When FTP settings are missing, the defaults today use active mode and fill in a ready-made notification user name and password. Missing keys should instead give passive mode and empty notification credentials, so no account is ever assumed on the user's behalf.

Today reading settings with no keys at all gives `passive` as false. It also puts a fixed user name and password into `notifyUser` and `notifyPassword`. So anyone who never configures notification silently uses a built-in account they never chose. Passive probably suits more networks than active, so it is the better starting point. The built-in account should go away entirely: an empty user and an empty password are the honest default. I keep the other defaults as they are: empty server, "explorer" browser, UTF-8 names, TLS off, and positive timeouts.

Whatever uses the notification credentials still needs a look. It should treat an empty user as "not set up" rather than try to log in with nothing. I should also check that an explicit passive setting of false in a stored file is still honoured, so people who rely on active mode keep it. The defaults test should pin `passive` as true and both notify fields as empty. It should say plainly that no account is built in.